Several messages a technician sees while saving an article never get translated. They cover a successful save, a failed save, an article renumbered because its number was taken meanwhile, and the prompt about an article someone else deleted, with its "Save again" and "Drop" buttons. The conflict window's field captions and "changed by" notes are marked for translation, but under a generic catch-all context that other parts of the program may share. A translated build therefore shows a mix of languages. All of these texts should be translatable, each under a context tied to the article commands.

Today the article commands build their user-facing text in two ways. The save reports, the deleted-article prompt with its button labels, and the text that `renumbered` returns are written as `QStringLiteral`. lupdate never sees those, and no translator can ever replace them. The captions passed to `frmConflict` and the "changed at %1" / "changed by %1 at %2" notes use `QObject::tr`. They do get extracted, but under the context "QObject". That is a grab bag: a word like "Title" or "Number" probably appears elsewhere in the program with a different meaning, and a translator cannot tell which use is meant.

I can't just call plain `tr()` here. `renumbered` is a free function in an anonymous namespace, and the existing `QObject::tr` calls suggest `ArticleCommands` itself is probably not a QObject with its own `tr`. Making it one only to get a translation context would be far too heavy. So I'll use `QCoreApplication::translate` with the explicit context "ArticleCommands" everywhere in this file, including inside `renumbered`, so the whole feature shares one context. The history commands get the same treatment with their own "HistoryCommands" context. The widgets that are real QObjects, such as `frmHistory` and `frmImport`, keep using their own `tr()`, which is the right tool there.

Not every literal should become translatable. The window title `QStringLiteral("Ardentry")` is the product name and stays as it is. The pair `QStringLiteral("Problem")` and `QStringLiteral("solution")` passed to `frmConflict` is probably an internal identification of the long-text fields rather than display text, so it stays literal too. I need to check how `frmConflict` uses it before I'm sure. The column keys built from Latin-1 names are database identifiers and must not be touched. Only the captions change.

There are some details that are easy to get wrong. The failure report is built from three pieces: a prefix, `e.message()`, and a suffix that begins with "\n\n". I'll keep it as two separate source strings rather than rework it into one `%1` message, so the English output stays byte-for-byte the same. But translators must keep the leading newlines, and that is worth a translator comment or a look at the .ts. The placeholders must survive too. The deleted-article prompt uses `%1` for the wanted number, `renumbered` passes `saved` and `wanted` in order, and the "changed by" note passes `who` and then the formatted time. Translators may reorder the `%n` markers, but they must not drop any of them. The source strings also have to stay literal arguments so lupdate can extract them.

Beyond this file, the translation sources have to be regenerated. The old "QObject" entries for these captions will go obsolete, and a new "ArticleCommands" context will appear. Any existing translations of the captions will need to be carried over under the new context, or they will quietly revert to English.

For tests, I want two things pinned down. First, with no translator installed, every message comes out exactly as before: the success report, the failure report with its blank line before the second sentence, the renumbering text with both numbers in place, and the deleted-article prompt with "Save again" and "Drop". Second, with a small test translator installed for the "ArticleCommands" context, the reports, button labels and conflict captions come back in the translated form. That proves they are looked up under the intended context and not "QObject".